Saving a complete data file fails in two ways it should not. If the folder doesn't let new files be created, the save is refused outright, even when the file being replaced is itself writable and could simply be overwritten. And when a save fails because the disk or file-size limit is full, the message shows "Unknown error" instead of the system's own reason. A writable file in such a folder should be saved in place. A read-only file or a new name should still fail with one clear message and leave nothing behind. Failure messages should give the real cause.

Today the save probably writes the new contents to a temporary file beside the target and then swaps it in, which keeps the old file safe if anything fails partway. The cost is that it needs the right to create files in the folder. In a folder that refuses new files, the save is turned away with "Output File Error" even when the existing file is writable. The current test, AReadOnlyFolderIsRefusedCleanly, treats that refusal as correct. I want to reverse it: when the replacement file can't be made but the target can be opened for writing, write the target in place.

The second problem is in the failure text. The save-failure test already forces several failures, and one of them (errors[1]) is a full disk, presumably produced with a file-size limit, which makes the write fail with EFBIG. The message says "not saved" but ends with "Unknown error". My guess is that errno is read too late, after another call has cleared or overwritten it, or that the reason comes from somewhere that never saw it. The fix is to capture the system error right where the write fails and pass its strerror text into the message. The test should require every failure message to be free of "Unknown error". For the full-disk case it should require the message to end with strerror(EFBIG) followed by "\n\nNothing was changed; your edits are still here.", so the wording around the reason is pinned down as well.

For the folder cases I'm replacing the single test with a table of three rows, all in a locked folder that already holds old.dat containing "precious". First, a writable old.dat as target: it saves with no error message, and the file then holds EditedFileText for the state. Second, old.dat made read-only: exactly one Output File Error, and the file still reads "precious". Third, a new name, new.dat: exactly one error, because nothing can be created there. In all three rows the folder must afterwards list only old.dat, with no temporary or partial file left. That check matters most for the in-place path and for the failed new-name attempt.

I'm not falling back to in-place writing whenever the temporary approach fails. It is only right when the target already exists and opens for writing. For a new name, the fallback would just be another attempt to create a file, which must fail and clean up. For a read-only target it must not touch the old bytes. Writing in place also gives up the guarantee the temporary file provided. So the full-disk failure has to keep being tested in the case where that guarantee still holds, and the old file must still read "precious" there.

Permissions don't bind for root, and may not bind on some filesystems either. The old test skipped only when geteuid() was 0. I'd rather have a PermissionsBind guard that checks whether a lock actually takes effect and skips otherwise. Each row should also unlock the folder and file before any assertion or skip, so the harness can delete its folder. LockedFolderWith and Unlock are the helpers for this, and they need writing or checking in the support code.

The test needs std::count_if to count the error messages, std::strerror and EFBIG for the expected reason, and the matching headers. Whatever the save code uses to read errno should probably be looked at alongside this, since that is where "Unknown error" most likely starts.